Once a change is written to the device, the analog page it touched is now read back with a "show" command. The analog form tests should still check only the setting commands each form sends. The end-to-end launch test should still record the full serial traffic, read-back included.

Today `AnalogForms::Sent()` returns every line in `rig.device.CommandLines()`. With the write path now probably following each page write with a `show analog telN` read-back, every form test in the fixture would pick up extra show lines. Each expectation would then have to track read-back details that have nothing to do with what the form writes. Spelling those lines out in each test would tie them all to read-back behaviour. Instead I'll include `support/session_rig.h` and pass the log through the shared `testing::WithoutShows`, which drops every line that starts with "show ". The fixture then keeps asserting only the setting commands, matching `SessionRig::Sent()`. The cost is that show lines disappear from these assertions entirely, including the initial reads.

The `AnalogLaunch` test is different. It checks `rig.sim.CommandLines()` directly as the whole road over the serial line, so there I spell out the read-back. After "analog dial_time tel1 7" comes "show analog tel1". The pending change count stays at 1, and no message is shown.